Only the context-provider scripts inside the agent bundle are used today. Users cannot add their own Text or Alias context-provider scripts, or override a bundled one for a particular application, without editing the bundle. A user's script named for an application's process should be used before the bundled script of the same name.

Right now FindContextProviders takes every resource URL in the bundle's subfolder from CFBundleCopyResourceURLsOfType. It walks them, skips anything that is not a CFURL or cannot become an FSRef, and prepends a record through AddScriptToChain. The delegate builds the text and alias chains only this way, so the bundle is the only source of scripts. I will move the loop into a helper that takes a starting chain and a CFArrayRef. FindContextProviders then calls it with a null chain, and a new AddUserContextProviders calls it with the existing chain and the URLs from CopyUserContextProviderURLs, which lives elsewhere. A separate chain or a merge step is not needed, because records are prepended. Adding the user's scripts after the bundle's puts them at the head, so a lookup by name finds them first.

The helper must accept a null array, since the user folder may be missing. It must also not leak when allocation fails. AddScriptToChain already releases the name in that case. The delegate needs two more calls after the bundle scans, one for each subfolder. A test should pin down that a user script shadows the bundled script of the same name, that the bundle chain is unchanged when the user folder is empty or missing, and that files which cannot be resolved are still skipped.